The graphics interface now draws selected survey segments as separate lines, draws passage walls, clears the depth buffer and reports the viewport. The test recorder that stands in for OpenGL cannot record any of these, so scene tests cannot cover them. It needs to log each one in a form tests can check.

Today GlRecorder overrides only the older calls, such as LineStrips, SolidCone and DrawOverlay. With the new pure virtuals on GlApi (LineSegments, DrawWalls, ClearDepth, GetViewport), it stops compiling until it implements them. ForwardingGl and RealGl need the same overrides. For LineSegments I log what the real call promises: Begin(Lines), then each segment's two vertices from ForEachSegment, each preceded by its Shade when shades are present, then End. I reuse the shared iterator rather than duplicating the index arithmetic, so extra segments past the strips' own follow the same numbering. A non-unit shade scale is logged once as ShadeScale, and only when the batch has shades.

DrawWalls is too big to log vertex by vertex. I summarise it instead as the vertex count, how many chunks are drawn fine and coarse, and how many mesh parts are drawn. Then comes a 1 or 0 for shaded, followed by either the shade plane or the colour padded with a zero, and finally the shift.

GetViewport is const, so I keep a viewport_ member and update it in Viewport(). Before any Viewport call it should hold the main window's outer size, which means pulling kOuterWidth and kOuterHeight from the camera header.

Tests should check three things: segment order across strip and extra boundaries, that ShadeScale is left out at 1, and the viewport value before and after a Viewport call.